The link tests repeat the same few steps every time they simulate a lost connection or a reconnect. They set the fake socket to closed and run the connection check, or they connect to the server, mark the socket connected and deliver the server's "OK". These copies sit in several tests, which makes each test harder to read and means every copy has to be edited if the simulation changes. I want one shared way for tests to say "the connection drops" and "the client reconnects", with the behaviour each test checks left exactly as it is.

Today tests such as acknowledgedIsNeverSentAgain, cutConnectionSendsAgainOnce and outboxGoesBeforeQueuedArrivals simulate a drop themselves. They set fx.socket.state to sckClosed and call fx.lifecycle().CheckConnection(). They simulate a reconnect with ConnectToServer(), then setting the state to sckConnected, then fx.socket.arrive("OK"). The fixture now has dropConnection() and reconnect(answer = "OK"), which do exactly those steps in that order. So I can replace each inline copy with one call and keep the meaning the same.

Order matters. A drop must set the state before it calls CheckConnection so the check sees the socket as down. A reconnect must call ConnectToServer before it flips the state and delivers the answer, which matches the existing sequences. I only replace places where the full sequence appears unchanged. In cutConnectionSendsAgainOnce the second, bare CheckConnection after the drop stays as it is, because it tests that a further check resends exactly once. In outboxGoesBeforeQueuedArrivals only the drop becomes a helper. Its reconnect resets socket.acknowledged and then calls ConnectToServer by hand with its own steps between, so it does not fit reconnect() and stays written out. I keep the default "OK" answer for every call here. The answer parameter is there for later tests that need a different server reply.

Nothing the tests assert changes. The prompt checks (kPromptConnect or the per-case prompt), the outbox sizes and the counts of "mark" or keyword sends all stay as they are. So the same assertions should still pass, which is the check that this is a pure refactor. The fixture's move to WindowChoiceStandIn happens alongside this but does not affect these call sites.